The scripted test server keeps one player thread for every connection it accepts and joins none of them until it is destroyed. A long test, such as the one making a thousand requests, therefore leaves a thread behind for each finished connection. The leak check that counts entries in /proc/self/task then sees extra threads. Tests also have no way to wait until every connection has finished its script. The server should drop threads for connections that have ended, and tests should be able to wait until the server is idle before they count threads and descriptors.

Today accept_loop pushes a std::thread into the m_players vector for each accepted socket, and only the destructor joins them. A player that has finished its script and closed its socket still holds an unjoined thread, so the task count stays high. There is also a race: when the client is freed, the server side may still be inside play(), so its socket and thread briefly exist when the test counts fds and tasks.

I am wrapping each thread in a Player that has a done flag guarded by m_mutex. The thread's lambda runs play(), then sets done and decrements a new m_active counter under the lock, and notifies m_changed. The acceptor calls reap_players before each new connection. It joins and erases the players marked done. The container becomes a std::list because the lambda captures a reference to its own Player, and erasing list elements does not move the other elements, as erasing from a vector would. Only the acceptor and the destructor touch the list, so walking it needs no lock; only the done flag is read under m_mutex. A thread marked done may still be returning from its lambda, but join covers that. The destructor now joins player.thread.

wait_idle waits on m_changed until m_active is zero. The thousand-request test should call it before counting /proc/self/fd and /proc/self/task, so that both counts are taken only after every server-side connection has closed.